Command-line runs of commands that make changes which cannot be undone on their own, such as admin and revert, need a way to handle the confirmation questions the GUI would ask. Today nothing answers them properly in this mode. A --yes option should accept them. Without it, the question should be asked on the terminal. If neither is possible, the answer should be No or Cancel, so nothing changes by accident.

The header already declares a MessageService subclass that overrides ask(text, title, icon, buttons, defaultAnswer) for terminal output. That one is not suited to commands like admin or revert, whose questions guard changes that cannot be taken back. I am adding a second subclass rather than giving the existing one a flag. Its constructor takes the command name and a yes flag, and keeps both: the name labels the prompt, and the flag short-circuits to Yes. Keeping it separate leaves the current behaviour of the other class alone.

The edge cases live in ask. An empty line at the prompt should give the window's Enter answer, meaning defaultAnswer, unless that default is Yes. That way a stray Enter never confirms. With no --yes and no usable terminal, it returns No, or Cancel where the buttons offer it. The admin and revert entry points still need to construct this with --yes parsed. Tests should pin down --yes giving Yes, an empty line never giving Yes, and the no-terminal fallback.